Clicking a toolbar button in the register window should behave exactly like choosing its menu item, doing nothing while that item is disabled or has no handler. Today that rule lives privately in this window. It belongs with the menu item itself, so any caller imitating a user's click probably gets the same behaviour without copying it.

Today ToolbarButtonClick finds the menu item for a key through toolbarItem and passes it to a private helper, runItem. That helper fires item.Click only when item.Enabled() is true and a Click handler is set. If the key is unknown, the window shows the "No Tool bar click for button:" message. The enabled-and-handled check is really a rule about how a menu item responds to a user. Keeping it as a RegisterWindow member means any other code that wants click-like behaviour has to repeat it, or may forget it and run commands that disableMissingCommands or a missing right has turned off. I could keep runItem or make it a free helper, but putting it on kv::Menu as userClick keeps the rule next to Enabled and Click.

The toolbar path then calls item->userClick(). runItem and its declaration, along with its comment, go away from the class. I still need to confirm that userClick checks both conditions, treating an empty Click as a no-op, and that it returns void, because the early return relies on that. A test should check three things: a button whose item is disabled does nothing, an enabled item's Click runs exactly once, and an unknown key still shows the message.